The `sourcePlanes` initializer in `FrameShaper::shape` and the `frameLayout` declaration are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later edits. They should match the formatter's output, with no change in behaviour.

In `FrameShaper::shape`, the first entry of `sourcePlanes` is a conditional. For YUYV it is the start of `source.bytes`. Otherwise it is an offset of `height - 1` rows of `rowBytes`, so the scaler walks the picture from its last stored row with a negative stride. The expression is hand-wrapped, breaking after the opening brace. The formatter instead keeps the brace on the declaration line and aligns the continuation lines under the conditional. The `frameLayout` declaration in another file has a similar problem: its two trailing defaulted parameters sit on separate lines when they fit on one.

I am re-wrapping these lines to match the formatter's output, probably by running it rather than reshaping them by hand, so the next run leaves them alone. The tokens, the pointer arithmetic with its `std::size_t` casts, and the `sourceStrides` sign logic stay exactly the same. No test changes are needed. Existing frame-shaping tests for both the YUYV and bottom-up paths should still pass unchanged, and a formatter check should report no differences.